The reload benchmark only measures one folder size: 10,000 profile files plus 2,000 other entries. Now that reloads after a burst of folder changes are paced by how long the last listing took, very large folders matter more, and we have no number for them. Please extend the benchmark so it also reports reloadProfiles on a folder of 50,000 profile files. Compare it against the same plain readdir-plus-stat pass and use the same target of at most 3x. This shows whether reload cost grows in step with folder size or falls behind it.

Today the benchmark's main builds one TestEnvironment. It fills the default folder with 10,000 "Profile N.plist" files, 1,000 "notes N.txt" files and 1,000 subfolders, then makes the LauncherState and prints how many profiles it lists. It then takes two medians over 15 runs each. The first is state.reloadProfiles(). The second is an opendir/readdir loop that stats every entry and keeps a count, with an "impossible" print if that count is below zero so the work cannot be dropped. It prints both lines and the ratio against a target of at most 3x.

I want a second scenario at 50,000 profiles. Elsewhere LauncherState is starting to space out folder reloads: after a batch of events it waits a multiple of the last listing's cost (folderReloadRestFactor), or for a quiet moment. So the cost of one reload on a huge folder now shapes how the app responds, and one data point at 10k does not tell me how it scales.

Copying the two medianMs blocks would duplicate the readdir loop. Instead I'll pull the measurement into a small helper in an anonymous namespace, measure(state, folder, runs). It returns the reload median and the baseline median as a pair, which main unpacks with a structured binding. The run count becomes a parameter. I'll keep 15 for the 10k case so its numbers stay comparable, and use 7 for 50k, because each pass there is several times longer and a median of 7 is still steady enough. I considered a loop over sizes or a size taken from argv. The two scenarios differ in content, though: the first deliberately mixes in non-profile files and folders, while the second is pure profiles to isolate scale. Two explicit blocks read more clearly. I also need to check that <utility> is reachable for std::pair. It probably comes in through Qt headers, but I should confirm.

Each scenario gets its own braced scope with its own TestEnvironment. The first folder and its state are then probably torn down before the 50k folder is written, so the disk never holds both sets at once and the second LauncherState starts clean. The 50k folder has no .txt files or subfolders, so "profiles listed" there should read 50,000 exactly. The 10k line stays 10,000 because the other entries are filtered out, which is a useful sanity print in both cases. The labels need to change: the first reload line keeps "10k profiles + 2k others", and the new one says "50k profiles". The goal lines get distinct names, reload-10k-vs-readdir and reload-50k-vs-readdir, so anything grepping the output can tell them apart. The header comment should mention both scenarios.

A benchmark does not pass or fail, so it pins nothing by itself. It only prints the ratio against the 3x goal. The pacing behaviour is pinned by the folder-watch tests instead. There, FaultyFileSystem gains a listingDelayMs and a listings counter, so a burst of 200 files written 5 ms apart has to end with all 200 profiles listed within at most 10 listings. A separate test checks that a polled watch, as used for network folders, reports a modification-time change that inotify alone misses.

What I'll look at in the output is whether the 50k ratio stays near the 10k one. If it climbs well past 3x, reloadProfiles does work that grows faster than the directory itself. That would be worth chasing before the cost-scaled rest makes large folders feel sluggish.